When a design is saved as a project and opened again, the sizing window comes back empty. The requirements typed into its boxes and the last recommendation it found are lost, so the user has to retype everything and run the search again. A reopened project should show the same requirements and the last recommendation.

Right now Dimensionamento keeps the requirements in asked_ and answered_ and the search result in answer_. A QLabel named recommendation_ shows the text of that result. None of this reaches the project file, and a newly created window starts blank. To save the state, I add two public calls to the header. Sizing() returns a ProjectSizing. Its requirements come from the boxes, falling back to asked_ when a box does not parse, and the gas comes from the circuit state. ShowSizing() fills the boxes back in and shows the stored recommendation. The recommendation needs its own member, an optional sizing::Design. I don't rebuild answer_ for this, because a reopened project has no full SizingAnswer to put there. That member would naturally be called recommendation_, so I rename the label to recommendationText_. Poll() has to reset the member and then set it from answer_->Recommendation() when one exists.

The header now depends on documents/ProjectFile.h. ChildWindows needs sizingOf and showSizing hooks. The main window calls showSizing when it creates a Dimensionamento window. A test should fill TP1 and TPS, run Calculate, save as .vlzp, then choose New and reopen the file. It should check that the boxes are refilled, that the label starts with "Ultima raccomandazione", and that Sizing() returns the same V0.